The camera position command parses its "<pan>x<tilt>" argument with its own strtoll calls, bypassing the single integer reader that every outside number is meant to go through. It should use the common reader while accepting and clamping exactly the same inputs as today.

Today position_set calls strtoll for the pan and requires an 'x' right after it. It then calls strtoll again for the tilt and clamps both to -180..180 before calling pan_from_angle and tilt_from_angle. This accepts leading blanks and a sign, ignores anything after the tilt digits, and relies on strtoll saturating so that huge values land at the ends of the range. If an angle does not scan, the window stays where it is. The strict whole-text reader, cam_parse_int, and the list form, which splits on the separator, would both reject trailing text like "10x20abc", and that would break senders.

So I add a prefix reader to the base library. It skips blanks, takes an optional sign and then decimal digits, and clamps the result to [lo, hi]. Digits that overflow are read as LLONG_MAX or LLONG_MIN before the clamp. It reports through an out-parameter how many characters it took, so I can check for the 'x' and parse the tilt from the text after it. The clamp moves into the reader, which removes std::clamp here.

Tests should cover "10x20", " +5x-7", overflowing digits that clamp to ±180, "abc", "10y20", "10x", and "10x20abc" being accepted. They should also check that st is left unchanged on every rejection.